Today the best-iterate score looks only at the primal residual, the dual residual and the absolute gap. An iterate whose relative gap already meets tolerance can therefore lose to a worse one. Also, a stalled solve ends on its last iterate even when an earlier recorded iterate was nearer to convergence. The solver should keep and report the iterate that is truly closest to the full tolerances.

Right now best_iterate_score takes res_primal, res_dual and gap_abs as separate doubles. So the candidate ranking never sees the relative gap, even though convergence accepts a gap that passes either the absolute or the relative test. I'm changing it to take a whole MeasureSnapshot. It will score an iterate by how many times the full tolerances its residuals and gap are, judging the gap by whichever of its two tests it is closer to passing. A snapshot argument, rather than another double, lets both callers pass info_.measures() and info_.best directly. At the stall exit, the run can then compare the recorded best against the current iterate and restore it only if its score is strictly lower and it is a different iteration. The restore also has to bring back the measures, the iteration count, the variables and the residuals.

The residual measures are also being rebased against the sizes of their own terms. The base needs a floor for the case where the data have norm zero, so I'm adding data_floor, which falls back to 1 when the data are all zero. Tests should cover three things: a relative gap at tolerance beating a smaller absolute gap with worse residuals, equal scores not replacing the best, and the zero-data floor.